The secondary dialogs, the LED dialog among them, cannot show the current skin's pictures or measure and scale their labels the way the main window does. That information is private to the window. Dialogs should draw the skin and language packs exactly as the main skinned window shows them on this screen.

Today SkinnedWindow builds a SkinSource inline wherever it needs one, always from SkinFolder() and loader_. It does this in ApplySkinAndRegion, ShowDeviceState and ShowPicture. Metrics() is private. Outside code, such as the secondary dialogs, therefore has no way to get the skin folder with its picture loader, or the measurer, font scale and dots per inch. I will add a public PictureSource() that returns that pair, move Metrics() into the public section next to it, and include SkinApply.h so the header knows SkinSource. I prefer exposing these two small value accessors over exposing the folder and loader separately, because it keeps one definition of "how the window draws".

Inside the window, the three inline constructions become calls to PictureSource(), so there is a single place to change. The dialog code still needs checking to confirm it uses these accessors. A test should copy the shipped packs into a temporary program folder, start the window, open the LED dialog, and confirm it lays out and shows as the skin says. It should also check that a broken skin is reported.